A download over a serial line that is really a pseudo-terminal or virtual port ends exactly like one over real hardware. It says the download ended and asks the user to switch the printer off and on, as if the bytes were known to be on the line. On such a line the system keeps no visible queue. We only know the bytes were handed over, not that they arrived. The end of the download should say that honestly: the bytes were sent but not confirmed, and only the printer can tell whether it received them. This should show in the dialog and in the command-line result.

Today endSequence waits out the end delay, closes the port and shows the "switch printer off and on" message with the "download ended" title. It makes no distinction about where the bytes went. On Linux, a tty backed by hardware has a device entry under sysfs, while a /dev/pts path or a virtual port does not. So the serial control can decide at open whether the queue is visible, and Download can record, before closing, whether the line confirmed delivery. LPT1 counts as confirmed. I'm keeping this as a flag read at the end rather than a new outcome value. The download still completes normally, and only the reporting changes. The command-line path then maps Completed plus unconfirmed to an outcome of "sent" and adds a "confirmed" field for completed runs. The flag has to be reset to true in start so that a previous run doesn't leak into the next.

In this test file, the fake port needs a way to script a blind line. I'm adding a "blind" keyword that calls hideQueue on the fake port. The timeline summary should append " unconfirmed" when lineConfirmed is false, so the difference is visible in the compared string without disturbing every existing row, since they all keep the default visible queue.

The new row sends two bytes with "blind" and expects the normal end of the timeline followed by "unconfirmed". It also expects the message text saying only the printer can say whether it received them. One thing needs care in the message check. Today, when the timeline reaches END, it only checks for the power-cycle text and ignores the row's message. I'm tightening it to also require the row's own message. That is probably fine for rows whose message is empty, since an empty string is contained in anything. I still need to confirm how rows without an explicit message are defined.